Saving a cartridge or bullet record currently accepts values that the window already marks as wrong, such as a box with no number or a number outside its limits, and writes them to the data file. The save should refuse instead. The refusal should name the offending box with its caption and unit, and that box should get the focus. The file should stay unchanged.

The numeric boxes already know their entry range, and they turn red and show a limits hint when the range is broken. The save path never consults them, so it writes whatever values it holds. The checking belongs with the save command, which probably checks a list of boxes already and reports a refusal with the box to focus. What the window has to supply is a description of each box: its object name, text, range, shown mask, and the caption and unit that sit beside it on screen. I want one shared helper in the numeric box code that builds such an entry. That way the cartridge editor and the bullet dialog don't each assemble it by hand.

The helper skips a null box and any box with the read-only look. Such a box takes no input, so it must never cause a refusal. The flat-base cone boxes and the coefficients locked by a table are cases of this. Each window then lists its boxes in order, with the box of the stored unit coming before its twin. It passes the list into its save input and focuses whatever widget the outcome names. Tests should check three things. An empty or out-of-range box is refused and gets the focus. The data file is byte-for-byte unchanged. A read-only box never blocks a save.